When an installation fails because the disk fills up, the user only sees "Install error 61" and has no idea what went wrong. The message should also say, in words, which drive ran out of space and which file did not fit, with its size. The full-disk test should require this, while the rest of the behaviour stays as it is: every file that existed before is left unchanged.

Today the full-disk test expects the exact message "Install error 61", titled "Error", with OK and the exclamation icon. The error handler is about to add the cause in words below that first line, separated by a blank line, and, when the journal rolls changes back, what became of them. So an exact-match expectation will no longer hold. I'll switch to expectMessageHead, which compares only the text before the first "\r\n\r\n". That keeps the number, title, buttons and icon checked without freezing the full wording.

Then I'll check the rest of the message separately. I'll take the text of the last message recorded by the dialogs and assert that it contains "not enough free space on drive C:" and "shared.gau (64 KB)". Those are the drive and the file that failed. I'll print the text on failure so a mismatch is easy to read. The files are written to the full disk and the archive comes from elsewhere, so the drive in the message should be C:. The snapshot comparison that follows stays as it is.